The diagram editor has no way to take back an edit. If you recolour a shape, drag it, resize it, retitle it or add one by mistake, the change is saved at once and the only fix is to redo it by hand. We want Undo and Redo entries in the File menu, using the platform's usual undo/redo shortcuts. Each step should be saved the same way any other edit is. The entries should be enabled only when there is something to undo or redo. History should be kept per diagram, so opening a different diagram never undoes work in the one left behind.

Today the canvas keeps its document as raw JSON arrays, `nodes` and `edges`, and every gesture edits them in place. A move or resize in `mouseMoveEvent` reads the node object, adjusts x/y or w/h, and writes it back through `writeNode`. Text editing and shape placement follow the same pattern. Nothing records what the previous state was, so nothing can be reversed. The window saves whenever the canvas emits `changed`, so each edit is immediately persisted and lost for good.

I could keep the arrays and push JSON snapshots onto a stack at every `changed`. But a drag fires many moves, and snapshots would turn one drag into dozens of undo steps unless I invented merge logic around them. What I want instead is to route edits through a document object owned by the canvas and reached as `canvas->diagram()`. It offers `load`, `placeNode`, `moveNode`, `resizeNode`, `setNodeMember` and read access through `nodes()`/`edges()` with `record()` and `box()`. Every edit becomes a command on a `QUndoStack` exposed as `history()`. Moves and resizes carry a gesture counter that the canvas bumps on each mouse press. Steps with the same counter can then merge, so a whole drag is probably a single undo step.

The window side is small. Next to the zoom entries, after a separator, the File menu gets Undo and Redo. They call `canvas->undo()` and `canvas->redo()` and use `QKeySequence::Undo`/`Redo`. Their enabled state starts from `canUndo()`/`canRedo()` and then follows the stack's `canUndoChanged`/`canRedoChanged` signals. The menu is only shown when it pops up, so the actions must also be added to the window itself, or the shortcuts would do nothing while focus is on the canvas. Undo and redo on the canvas probably have to emit `changed` so that the normal save path persists the result.

Opening another diagram must not carry history across, so I expect loading a document to clear the stack. The test should pin this down: after switching, both actions are disabled and the undo shortcut emits nothing. The double-click path still rechecks the index after the modal dialog, now with `m_diagram.isNode`, because the document can be replaced while the dialog is open.

Every existing test that pokes at `w.canvas->nodes` or `edges` has to move to the new accessors. In this file that means the failed-open check, the outage check, the Drive check and the draw.io import counts. The Drive test appended a raw node as an unsaved change; it now uses `placeNode("rect", ...)`. The menu-layout test in the other file gains the separator and the two new entries.

The new test, `undoAndRedoSaveLikeEdits`, stores two diagrams and finds the actions through a small `fileEntry` helper that searches the "File ▾" tool button's menu. It checks the shortcuts, and that both actions start disabled on a freshly opened diagram. A fill change enables only Undo. Triggering Undo makes the stored nodes equal the original test node and flips the enabled states. Sending the Redo key sequence to the canvas brings back the stored fill "#fef3c7". `changed` fires exactly three times and the status reads "Saved". Switching to the second diagram leaves both actions disabled, and an Undo keypress there leaves the count at three.